In DOCX import, tables come out as one tab-separated paragraph per row. Table styles contribute nothing beyond what the resolver pulls from them. Documents that rely on table styles therefore lose their borders, shading and cell formatting, and so does the document's default table style. We need real tables that honour their styles, including the default one when a table names none.

The styles parser walks each w:style, reading pPr and rPr into paraProps and runProps and dropping their styleId. It records a default paragraph style and a default character style, first one wins. A table-type style gets the same treatment: the table-specific parts of its definition (its table, row and cell properties, and probably its conditional formatting) go unread. No default table style is recorded either, so a table with no tblStyle has nothing to fall back on. Now that BodyParser reads tblPr, trPr and tcPr through the table parsing helpers, the style parser should reuse those helpers for table styles rather than duplicate the property parsing. So for type "table" I call parseTableStyle(n, st). I record defaultTableStyle the same way as the other defaults: only when isDefault is set and nothing has been recorded yet.

The Styles struct needs a defaultTableStyle field, and the style type needs places to hold the table properties, both probably in the header. Tests should pin down three things: the first default table style wins over later ones, a non-table style never sets it, and table style properties are parsed.